Switching the interface language from the Languages menu should reword the visible texts at once. Today, with files selected, the pager headline, the selection-count panel of the status bar and the notes-bar ribbon caption can stay in the old language until something else refreshes them, such as a new selection. The window then shows mixed languages. After a switch, all three should show the new language's wording right away. Switching back should restore exactly the texts shown before.

My guess is that the headline from DM->GetStatusText, the count in status panel 2 and the AdvToolBar12 caption are filled in only when the selection changes or the window is built. Triggering an entry in pmLanguages probably reloads LangObj but does not redo these texts, so they keep the previous language. I still need to check which handler runs on a language switch and whether it rebuilds these captions. The fix is to rebuild them from the newly loaded strings as part of the switch. I prefer that to waiting for some later event that happens to refresh them, because then there is one point where translated text is applied and nothing stays stale.

The test selects one file and switches to English first, so the starting state is known. It records the headline and count text. It switches to German and checks LangObj->Language, then switches back to English. At each step the screen is compared with what the language file itself says, not with hard-coded words, so edits to translations do not break it. The headline must equal DM->GetStatusText(). The ribbon caption must equal the translation of "cap_notes_bar".

The count panel is harder because "cap_obj_selected" is a template with a % placeholder. So I compare only the part before the first '%'. The test also requires the German headline and count to differ from the English ones, and requires English to come back exactly. It stops early with a clear failure if English or German is missing from the menu.